The code-page converter gives up on the whole run as soon as one file cannot be opened, read or written. The rest of the selection is left unconverted, and the final message counts that file as if it had been done. Instead, a bad file should be skipped and reported to the front end, and the run should carry on. Files that are not regular, and links that lead outside the selection, should be refused the same way. The final message should give how many files were converted and how many failed.

Today miConverterClick makes a backup copy of each file before convertFile even opens it. When convertFile fails, it shows a message box and returns false, and the loop breaks. The closing message then uses m_started, so the file that stopped the run is counted. A single unwritable file therefore halts a long batch, and the tally is misleading. My plan is to route each failure through one helper, fileFailed, which reports it via the dialogs' reportFileFailure and bumps m_failed. The loop continues after a failure and counts m_converted only when convertFile succeeds. The closing message then uses m_converted and adds a failure summary. I keep m_started for the status line and expose all three counters.

There are several edge cases. A named pipe would block on open, so I open with O_NONBLOCK and reject anything fstat does not report as a regular file. A link resolving outside the selection is checked against SelectionBounds before conversion. The backup copy moves to after a successful read, so a refused file gets no stray backup. The header comment needs the same rewrite. Tests should use the recording dialogs to check that a failure is recorded as "PATH: REASON", that later files still convert, and that the converted and failed counts are correct.